Files in several common modern formats are not recognized by type. HEIC/HEIF, AVIF and WebP images are not treated as photos. FLAC and Opus audio are not treated as audio. JSON, CSV and log files are not treated as documents. Users filtering or categorizing files by type therefore miss these files, even though they are now everyday formats from phones, browsers and tools. Each of these formats should be classified under the matching category: photo, audio or document. Video and archive classification should stay as it is.

The category lists in the nuvarin namespace are constant strings of wildcard patterns separated by `|`. The lists are kPhotoList, kAudioList, kVideoList, kDocumentList, kArchiveList and a preview-document list. The photo list ends at `*.thm`, the audio list at `*.snd`, and the document list at `*.accdb`. None of them has patterns for HEIC, HEIF, AVIF, WebP, FLAC, Opus, JSON, CSV or log files. A file with one of those extensions matches no category pattern, so it is probably treated as uncategorized wherever these lists are consumed.

The fix is to append the missing patterns to the existing strings in the same `*.ext` form, joined by `|`. That way whatever code splits and matches these strings picks them up without changes. I am keeping to the existing format rather than adding a separate list or a new mechanism, because the code already relies on these flat strings as the single source per category. I leave kVideoList and kArchiveList untouched. I also leave the preview-document list alone. Whether JSON, CSV or log files should also be previewable is a separate decision, and I still need to look at how that list is used before deciding. Before adding patterns I need to check that none of them already appears in another list, so a file does not land in two categories. These extensions don't overlap with anything in the visible lists. I also need to check whether matching is case-insensitive, so that `.HEIC` from phones is caught. That depends on the matcher and still needs a look.

A test should take sample file names such as photo.heic, clip.avif, song.flac, voice.opus, data.json, table.csv and app.log. It should assert that each maps to the expected category. It should also check that previously recognized extensions still map as before.